When a queued background response is deleted while its job is still running, the job's later saves can bring the deleted response back. Today this is only patched up by deleting the response again once the job ends. A response deleted by the user should stay deleted, and a running job should never recreate it, even for a moment.

Right now a background job's run_job ends by calling handle_blocking, which builds a Recorder and saves the finished response the same way a fresh request would. Because the response was already stored when it was queued, a delete that lands mid-run is later overwritten by the job's save. The current fix marks the job discarded, aborts it, and deletes the response again after every save. So a deleted response can reappear for a while, and correctness depends on that final delete running last. I would rather stop the saves themselves from recreating anything. The Recorder can be set to replace only a response that is still stored (only_while_stored()). handle_blocking picks this up through a new Saves argument that defaults to kStore, so existing callers keep their behaviour.

With that in place, discard(), discarded_, and the trailing delete_response in spawn_background_job can go. Other code that overrides or calls discard() probably needs a look. The path also takes created_at from ctx.echo and completed_at from services->clock(), so the stored object keeps its original creation time. A test should delete a queued response while its job runs, let the job finish, and check that the response is still gone and was never readable again. A second test should confirm that a foreground store still creates the response.